The engine layer holds UI-only material: a catch-all legacy names header mixing widget object names with error-location strings, and written text for display. The main window should take these from UI-side headers, so the engine no longer carries presentation details that only windows use.

Right now MainWindow pulls in engine/LegacyNames.h and engine/run/WrittenText.h. It uses these only for UI purposes. The error-location strings go to ErrorTrap, and WrittenText produces display text. This ties the engine to presentation. Other UI files such as FolderAdder, ResultsWindow and ReductionController have the same dependency. I am splitting the legacy header by purpose. Error locations go to ui/look/ErrorLocations.h and widget object names go to ui/look/WidgetNames.h. WrittenText moves to ui/text. Splitting is better than a straight rename of LegacyNames into ui, because each file then includes only what it uses. MainWindow needs ErrorLocations and WrittenText but not the widget names, which MainWindowLayout takes.

The legacy:: namespace identifiers seem to stay as they are, so call sites probably need no edits. I still need to check that every symbol MainWindow used lands in one of the two headers it now includes, and that no engine file still includes the moved header. The comments in MainWindowLayout and ResultsWindowWidgets that point at the old path have to be updated too. The build is the real test. Existing UI tests on error-trap location text should pass unchanged.